The ui_run tool holds its own copies of three things: the reader for its scripted-events file, its timed-event record, and the length of one headless frame. Its PNG snapshot code also lives inside the tool's own folder. The game now needs a headless run of its own, one that feeds scripted events at clock times, advances a test clock each frame and takes a final screenshot. That run should share these pieces with ui_run rather than copy them, so that the events-file format, the frame pacing and the screenshots cannot drift apart between the two.

Today the ui_run main file defines a TimedEvent struct holding a millisecond time and a TAppEvent. It has a ReadEvents function that opens the events file with an ifstream, skips blank lines, and parses "MS TYPE PARAM X Y [EXTRA]" per line through an istringstream. On a malformed line or a negative time it prints an error to stderr with the file path and line number. It then builds each event with MakeAppEvent. RunLoop advances the test clock by a local kFrameMs of 16 on each idle frame. The screenshot comes from tools/ui_run/png_shot.h. All of this is private to the tool.

The game's headless entry point needs exactly these pieces: a list of TimedEvent, a feed that releases each event when the test clock reaches it, a per-frame clock step, and a PNG of the last frame. Copying them would give two parsers of the same file format and two notions of frame length. I am therefore moving them into the engine. The timed-event record, a reader and the headless frame length go into engine/core/app/timed_events.h. The snapshot code moves to engine/graphics/png_shot.h. ui_run then includes both, drops its private copies, and uses kHeadlessFrameMs in RunLoop.

The reader cannot print on its own, because the game will report errors in its own way, with its own prefix and perhaps to its log. I am giving the shared ReadTimedEvents an error string out-parameter instead of writing to stderr. ui_run prints that string with its "ui_run:" prefix and still returns kBadInput, so the exit codes are unchanged. The shared function should carry the same messages as today, naming the path and line number and the expected field layout, and keep the same tolerances: blank or whitespace-only lines are skipped, EXTRA is optional and defaults to 0, and negative times are rejected. Once the reader moves, the sstream include is no longer needed in this file. fstream and vector still are, for ReadText and the event list.

Other places need updating too. The build files must compile png_shot in the engine's graphics library and link libpng there instead of in the tool. Any other includes of the old png_shot path need to be changed. The new timed_events source needs a build entry. kHeadlessFrameMs should keep the value 16, so that ui_run's timing, and any recorded event files tied to it, stay the same.

For tests, I want the shared reader pinned down on a few cases. A well-formed file with and without EXTRA should parse. Blank lines should be skipped. A negative ms should be rejected, and so should a short line, in both cases with an error that names the line number. A missing file should fail with a message naming the path. It is also worth checking that replayed events go through the message pump and come back unchanged, since the game's headless run will feed them in as native records.